The fast engine can now draw the gradient forms' Poisson noise in two different ways. A stack that is regenerated "like" an existing file has to use the same way the file was made with. Files that predate the newer method must keep regenerating per sample. A history that names an unknown sampler should fail clearly rather than silently picking one.

ParseLikeHistory fills LikeSettings from a stack's history lines: the engine, noise state and layout. It never looks at how the gradient forms' Poisson means were drawn. The fast engine now defaults to split tables, and provenance records the choice under "noise.sampler". So a "like" regeneration has no way to learn the sampler. It would quietly use the wrong one and produce different pixels. LikeSettings defaults gradients to kPerSample, because old files have no such line and were made per sample.

Right after the engine line, I read "noise.sampler". I compare it against GradientSamplerName for both enumerators so the strings stay in one place. If it names split tables, I set kSplitTables. If it names per sample, I leave the default. Anything else returns a problem that quotes the value. A missing line is not an error. Tests should check three cases: both names round-trip, an unknown name is rejected, and an absent line gives per sample.